The truncated-GIF test only asserts that at least three frames survive when the last of four frames is cut off. It would still pass if the reader kept a broken fourth frame. The test should pin the exact count, so that the partial frame is dropped and only the three complete ones remain.

The test builds a four-frame GIF with test::MakeGif and DisposalFrames, then cuts six bytes off the end. That cut lands inside the last frame's data. It then checks that reader.Frames().size() is at least 3. A bound of "at least 3" also accepts 4. A reader that appended the half-decoded last frame would therefore pass unnoticed. The comment says only "the frames before it", which is vague about how many there are.

I will tighten the check to exactly three and reword the comment to name the four frames and the three survivors. The ComposeFrame(1) pixel check stays as it is, because it already confirms that an earlier frame decodes correctly. If the reader currently does keep a partial frame, this stricter expectation will fail. That would probably need a fix in the GIF reader, which I still need to check. The test should pin that a truncated final frame is discarded rather than kept in partial form.